Our reports print one-sided bounds ("at least …", "at most …") in several places: the per-call bound note, the weighted comparison, the common-variants lines and the per-stretch "where" line. Each place rounds the figure its own way. Some add "+ 0.0" to avoid printing "-0.00" and some do not. In the bound note, the per-call difference in ticks and ns is rounded by the ratio's direction rather than its own. I want every printed bound rounded away from what it bounds, so the printed figure still holds. It should print with the same wording everywhere and never show a negative zero.

Today the rounding for a one-sided bound is written out by hand at least five times. In `figure`, the `Rounding::Down`/`Up` branches floor or ceil with a local power of ten. `bound_note` has a `toward` lambda that picks floor or ceil from `r.at_least` and adds `+ 0.0`. It applies that to the ratio and also to the tick and ns difference. `weighted_text` inlines a floor/ceil with `p = 1000` and no `+ 0.0`. The stretch code elsewhere does its own floor/ceil at two decimals, and the common-variants lines do their own ceil at two decimals. The stale comment in `bound_note` ("Rounded away from 1 never") no longer explains anything.

The cause is the same each time: there is no single place that says how a bound's figure is rounded. The copies have drifted in small ways. Some lack the `+ 0.0`, so a `ceil` of a tiny negative value divided by the power of ten gives -0.0 and prints as a signed zero. The difference in `bound_note` borrows the ratio's direction instead of its own. Per the comment I'm writing, the difference per call bounds the same way as the ratio, so the printed figures probably don't change today. Still, the difference should be rounded by `diff.at_least`, so it stays right if that relation ever breaks.

I'll add one free function, `held(v, at_least, decimals)`. It floors for "at least" and ceils for "at most" at the given decimals, then adds 0.0 to clear negative zero. I'll also add `bound_text(bound, decimals)`, which produces the "at least X" / "at most X" phrase from a `Bound`. Both need declarations in the shared header, and the stretch and common-lines code in another file must call `bound_text`. So `held` sits outside the anonymous namespace; I close and reopen that namespace around it. I could have kept the `Rounding` enum as the shared vocabulary and routed everything through `figure`. But `figure` also scales, picks its own decimals and appends units and intervals. The bound callers want fixed decimals and the bare phrase, so a narrower helper fits better. `figure` keeps `Rounding` and calls `held` only for the non-Nearest cases.

At the call sites, `bound_note` uses `bound_text` for the ratio and `held(..., diff.at_least, 2)` for ticks and ns. `weighted_text` uses `bound_text` at 3 decimals. `where_line` passes `{least, least ? st.low : st.high}`, keeping the weakest bound for the whole stretch. `common_lines` passes `{false, w.ratio}` at 2 decimals. `stretches_of` separately moves to `decided_ratio`, which I still need to check agrees with the old bound-or-estimate choice. One edge case remains: values like 1.15 times 100 can land just below an integer, so flooring may give one unit less. That is conservative and still holds, so I accept it.

A test should pin these down:
- `held` floors for at_least and ceils for at_most at several decimal counts.
- A small negative "at most" value prints as 0.00 or +0.00, never -0.00.
- `bound_text` produces the exact "at least"/"at most" wording.
- The bound note rounds the tick and ns difference by the difference's own direction.